The window's start-up routine is one long block that sets defaults, makes sure the queue file exists, fills the hour and minute lists, checks the Windows platform and version, and sets up the tray icon. Failures are handled two ways: some refuse start-up and close the window, others are thrown and break start-up off. The queue-file and platform rules cannot be tested without building the whole window. I want these checks testable on their own, and each failure's outcome made explicit, while users see the same messages and the same start-up behaviour as now.

Today Form_Load wraps everything in a single try block. Inside it, a local lambda called refuse shows a message, closes the window, calls m_exit.CloseNotices() and returns StartOutcome::Refused. That path covers an NT version below 351, a platform that is neither VER_PLATFORM_WIN32_WINDOWS nor VER_PLATFORM_WIN32_NT, and QueryTaskbar not returning 1. Two other failures throw a local StartupFault instead: the queue file failing to open for writing, which carries file.errorString(), and an NT version value too large for a qint16, which carries "Overflow". Both are caught, shown with MsgBox, and end with StartOutcome::BrokenOff. A catch for std::exception does the same. So whether a failure refuses or breaks off depends on whether it returns or throws, and that is easy to lose when editing.

The decision rules are the parts worth testing: when to create the queue file, using the case-insensitive ordinaryFileExists search of the working directory, and how the platform id and major and minor version decide between going on, refusing and breaking off. Both sit inside the window method and use its widgets and message box, so a test has to build a Form1 just to ask whether NT 3.50 is refused.

I will make each step return a small value that says whether to go on, refuse or break off, with the message to show. Form_Load then runs the steps in a fixed order and stops at the first one that does not go on. A refusal keeps today's sequence: message, close(), CloseNotices(), Refused. A break-off shows its message and returns BrokenOff. If every step goes on, the result is Normal. The queue-file check and the platform check become free functions in a new startupstep unit that take the file name or the OSVERSIONINFO and depend on no widget. The window keeps SetDefaults, FillTimeLists and SetUpTray, because they touch its controls and m_module2. I considered keeping the exceptions and only moving the checks out, but then the refuse/break-off split would stay hidden inside the control flow, which is what I want to fix. The order stays as it is: defaults, queue file, time lists, version query, tray. The version query still resets m_version first, so a failed query leaves platform 0 and is refused.

The NoTray, OldNt and Not32Bit texts move out of the Form1 header into the new unit, since the checks now produce them. SetUpTray refers to Startup::NoTray. The header also needs the three step methods declared and the startupstep include. The same header gains a storecheck include for a second small tidy-up: the switch in Command2_Click that maps a StoreRefusal::Box to a widget becomes a const helper, BoxOf, which returns nullptr for None. The caller's blanking and focusing logic stays the same.

Edge cases to keep: a name that differs from an existing file only in letter case must not cause a second file to be created. The queue-file failure should probably still break off with the system's error text. The overflow case should break off and not refuse. Values exactly at 351 must go on. The std::exception catch goes away with the try block, so I need to check whether anything the steps call can throw.

Tests should pin down CheckPlatform for each branch: the Windows platform going on, NT 3.51 going on, NT 3.50 refused with the OldNt text, an unknown or zero platform refused with Not32Bit, and a huge major version breaking off. For EnsureQueueFile, tests should check that the file is created when missing, that an existing file left alone and a differently-cased one not duplicated, and that an unwritable location breaks off with a message.